During a long Live Guard folder watch, the worker keeps a record of every file it has ever scanned and never lets go of any of them. Files that are created and then deleted, or renamed away, therefore keep using memory for as long as the watch runs. A second problem follows from the same stale record. If a file is removed and a new one is then written at the same path with the same contents as before, a close after writing can be judged "unchanged", and the new file is never scanned. Removed or moved-away files should be forgotten, and memory should stay bounded by the files that remain.

Today `watch_event_handler` forwards only Create, Modify and ClosedAfterWriting reports, and it drops any path that `platform::file_info` cannot read. Remove reports are dropped entirely. The report to the worker carries a single `closed_after_writing` flag. Inside `live_guard_loop`, `SeenFiles` is a local variable that only ever gains entries through `note_scan`. Nothing tells the worker that a file has left, so its map grows with every distinct path seen during the watch. The stale fingerprint also makes `changed_at_close` answer "unchanged" for a file recreated with its old contents. The existing header comment, "a file not scanned in this watch always does", shows that a recreated file ought to count as never scanned.

I want the handler to report departures explicitly. A flag cannot express three meanings, so I am replacing it with a small enum holding Written, ClosedAfterWriting and Gone, with Written as the default. That way `{path}` still means an ordinary change. A Remove report becomes Gone for each of its paths, and I take it at its word without calling `file_info`: if something is made again at that path, its own Create will report it. For the other kinds, a path that cannot be read is also Gone. That covers a rename's old name, a file removed before the handler looked, and a dangling link. Folders stay ignored, and FIFOs and sockets still go on to the worker.

On the worker side, `SeenFiles` gets a `forget` that erases the path, and a Gone report calls it. A Gone report must not start a scan of its own. It also must not remove the path from the files waiting to settle. If that file is pending, it should still be scanned when it settles, so the user sees the vanished-file error already reported today, rather than the file silently dropping out. A Gone for a path that is not pending does nothing beyond forgetting.

To show that memory is really bounded, a test has to see what the worker remembers. I could emit a count through `emit`, but that would put test-only output on the real event stream. I would rather have `live_guard_loop` take a `SeenFiles&` and add a `size()` accessor. `start_folder_watch` then owns its `SeenFiles` inside the detached thread's lambda and passes it in. In the test fixture the thread can outlive the `LoopRun` object if the loop fails to end, so the fixture shares the `SeenFiles` through a `shared_ptr` captured by the thread.

The call sites of `LiveGuardEvent` need updating from `true` to `ClosedAfterWriting`. The header comments for the handler and the loop should describe the new behaviour.

The handler test should pin down the following cases:
- A Remove of a file and a folder both become Gone.
- A missing path in Create or Modify becomes Gone, and so does one in ClosedAfterWriting, while a present file there gets ClosedAfterWriting.
- A dangling link becomes Gone, while a folder link is still dropped.

The loop tests should pin down three behaviours. First, after a file is scanned, a close with the same contents gives nothing, but Gone followed by that close yields a second "new-file-detected". Second, Gone leaves a pending vanished file to report its error and scans nothing for a present file. Third, after four rounds of 100 files each, where each round's files are deleted and reported Gone as the next round arrives, `seen_files().size()` ends at exactly 100.